The metals command reads its arguments with its own hand-written loop, and so do the references and match commands. Each copy handles --db, --edition and --answer slightly differently, so error handling can drift from command to command. Match does not take --answer at all, and references accepts cancel while metals refuses it. I want every database command to read these common options the same way, with the same help, unknown-option and missing --db behaviour. Metals should keep its page options, its one extra rule that --answer is yes or no, and its existing exit statuses.

Today runMetals walks args by index with a local value lambda. It answers --help by printing usage and returning 0. It reads --db into startDir and parses --edition with editionOf. It parses --answer with answerOf and rejects Cancel on the spot, and it hands any "--" option whose name is in kMetalOptionNames to metalOption. Anything else prints usage and fails as unknown. After the loop it requires startDir, then requires page.steps to be non-empty. runReferences and runMatch each carry a near-copy of the same loop, so I am moving the shared part into a common header. That header gets OptionWalker, DatabaseOptions, databaseOption and readCommandOptions, and metals calls readCommandOptions with a pageOption callback using an empty prefix and kMetalOptionNames.

The helper reads --answer as yes, no or cancel for every command, so the metals-only rule moves to after parsing. If options.answer is Cancel, I fail with the same "--answer is yes or no" text. One effect is that a later bad option is now reported before a cancel answer, where the old loop stopped at the cancel first. I now build the CliDialogs only after parsing, and I assign options.answer, which is an optional, to dialogs.answer. When --answer is absent this assigns an empty value instead of leaving the field alone. That is probably the same as its default, but I should confirm it. The open call switches to options.startDir and options.edition. The references command keeps its mini-edition refusal as a check after parsing, and match gains --answer in its usage.

A test should pin down several things: --help returning 0, an unknown option failing, missing --db failing, and --answer cancel being rejected while yes and no pass. It should also check that unprefixed metal options still reach metalOption and that the missing-steps message still fires. I still need to check whether the shared helper's message texts match the old ones, such as "--db needs a folder" and "a + needs a value".